In the join page's list of files, the frame size column is too narrow for a range of frame sizes such as "4264 (2424–5192)", so the text is cut off. Today the only way to read the whole value is its tooltip. The column should widen to show the whole value. That room should come from the full names' column, so the list keeps its overall width. When the list is cleared, the columns should go back to their usual widths. The tooltip workaround then becomes unnecessary.

Right now CreateJoinPage sets each of the seven columns once, to the larger of its preset width and the header's section size hint. After that, LayOut only resizes the full names' column, to m_pathColumnWidth plus the list's growth dx. Nothing looks at cell contents, so a varying frame size range is cut short. SetRowStream works around this by adding the cell text to that cell's tooltip when sizesVary(). I want the cell itself to show the range and that tooltip branch to go away.

I'll keep the per-column minimums from CreateJoinPage in a member array, and the list's growth in another member. A single routine, FitJoinColumns, then recomputes the widths. For every column except the path column, it takes the larger of the minimum and each item's text width, measured with the list's font metrics plus a margin derived from PM_FocusFrameHMargin. It adds up how much those columns grew and takes that amount back from the path column, which is floored at half its default so it never vanishes. LayOut calls the routine after recording dx. The model's dataChanged and rowsRemoved signals also trigger it, so adding, editing or clearing rows refits the columns. I'm not using resizeColumnToContents because it ignores the minimums and does nothing about where the extra room comes from. I'd rather measure the texts myself and stay consistent with the header-derived floors. One edge case: when the path column hits its floor, the total width can exceed the list, and I accept that.

The test should check several things. The frame size column should already match resizeColumnToContents for that column. All of the cells' tooltips should now be the plain summary. After clearing, the frame size column should be narrower again, and the sum of all column widths should be unchanged.